Our end-to-end tests only exercise the chip's default readout mode. Nothing checks what the capture path reports when the readout registers select a different frame format. We need coverage showing that every format is correctly identified and sized in the capture info, and that distance decoding yields pixels only for distance frames and nothing for the rest. Otherwise a format mix-up goes unnoticed.

The EpcE2E suite drives a simulated camera through the public API, and cam->fw().set_reg lets a test poke chip registers directly. Bank 1 registers 146 and 148 together choose the readout format. I want one parameterized test that walks a table of register pairs and expected format codes across all eight combinations. For each pair it should snapshot a frame with vizor_cap_snapshot and assert info.frame_format. It should also assert that frame_size equals width × height × pixel_depth, so the per-format size description stays consistent. It then calls vizor_frame_get_distance and expects pixels() back only for format 2 and 0 for every other format.

The capture buffer gets 8 bytes per pixel, which I expect covers the largest format. Re-assigning it each loop keeps earlier frames from leaking into later ones. The test opens with open(false), probably so no auto adjustments interfere. Because it is instantiated across kChips, every chip variant gets checked. If the driver currently mislabels any format, misreports pixel depth, or decodes non-distance frames, the driver side will need fixing alongside this test, which still needs a look.